Validating a definition fetched on the user's machine copies the whole definition text at least once before upload, and such a definition may be hundreds of megabytes. The validation upload should take ownership of the text instead of duplicating it, so memory use stays bounded.

Right now ValidateOpenAPIDefinitionFromLocalHost takes the definition as a const std::string& and assigns it into request.body, which is a full copy. The caller in Validate::Run passes bundled->definition as an lvalue, so the bundled text and the request body both live in memory at once. The root cause is the interface: a const reference cannot hand over ownership. I change the parameter to std::string by value on the abstract OpenAPIValidator, on the openAPIValidator override, and in the definition, then move it into request.body. The caller moves bundled->definition in, since the bundle is not used again after the call.

I prefer a by-value parameter over adding an rvalue-reference overload. It keeps a single virtual entry point, and callers that still want a copy can still pass an lvalue. contentType and token stay as const references because they are small. Any other implementers of OpenAPIValidator, probably mocks in tests, need their signatures updated or they will not compile. A test should check that the request body matches the text passed in.